Searching tags by name is slower than it should be. Every search compares candidate names through an out-of-line call on the tag, and through a name index that compare runs once for every match. The overhead is significant on a path this hot. Name comparison should cost close to nothing and should not depend on a library call. Its results must stay exactly the same for every length from 0 up to the name field's maximum, and for a null query.

Today NameEquals is only declared in the class; its body is defined elsewhere, so each search by name pays for a call, and index lookups pay it again per match. I want it defined inline in the class, checking a null query, then length against nameLength, then the bytes. For the byte compare I'll mirror what CopyBytes already does when it copies: overlapping words rather than a byte-by-byte loop or memcmp. Above 8 bytes I compare 8-byte words while i + 8 < length, then the last 8 bytes ending at length; from 4 to 8, the first and last 4-byte words; below 4, the first, middle and last bytes. A small template, Bytes<Word>, reads a word through std::memcpy, so unaligned name data and aliasing are not a problem. Words may overlap, which is harmless for equality. Calling memcmp inline would be simpler, but a library call of variable length is exactly what I'm avoiding, and matching CopyBytes keeps the file consistent.

Edge cases I'm checking: length 0 can't match a valid name, but SameBytes still returns true for length <= 0 without reading anything. Lengths 1, 2 and 3 are covered by the three byte probes. Lengths 4, 8 and 9 sit on the branch boundaries. No read goes past length bytes of either side, so the query buffer needs only length bytes. Tests should check equal and unequal names at every length from 1 up to kNameMax, with the difference placed at each position, and also a null query and a mismatched length.